The tick benchmark only measures one ordinary song, so it says nothing about the worst case. We also need to know how the engine performs on the heaviest content it still accepts. In that case every track and channel runs close to its per-tick step limit, and every voice loops over a few frames with a step so large that each frame wraps. Without that number we can't tell whether a hostile or unusual song could push a tick past real-time. The benchmark should also fail loudly if the song stops partway through, because a stopped song would make the timings meaningless.

Right now `ticks` builds static sample, instrument and song buffers from `samples()`, `instruments()` and `song()`. It hands them to `wl_initSized` and `wl_playMusicSized`, then calls `wl_update` into a 400-sample block on each iteration. It reports items processed and a "realtime" rate, which is iterations divided by 240. That covers the typical case. Nothing exercises the paths where the interpreter burns through its step budget or where voice playback wraps every frame, and those paths decide the worst-case tick cost.

I'll split the loop out into a `run` helper that takes the three buffers, so the existing benchmark and a new stress benchmark share it. The new content is built the same way the current builders work, using `putTag` and `put32`. One program template does the work: it repeats 38 nops 100 times inside another repeat of 0xFF, then ends by jumping back with a next/0x81 pair, so it never finishes and eats steps each tick. The caller passes the opcode bytes. The instrument side uses 7/5/6 and the song side uses 11/6/7, since the two interpreters probably number their opcodes differently. I still need to check those numbers against the opcode tables. The instrument header asks for 3 loop frames and a step of 0xFF, 0x7F, which is meant to be large enough to wrap each frame. The song has 16 channels. Each channel's offset is computed as 8 + 5*16 + i*program size, where 8 is the tag size, 5 bytes per channel entry, and then the program copies follow. Each program starts with a small prefix, 2, 0, 3, 60, which is probably the instrument select and a note.

It would be tempting to copy the loop a second time rather than factor it out. I'd rather have one `run`, because the rate counter and the new sanity check should be identical for both benchmarks.

The main edge case is silent invalidity. If the engine rejects the program or hits an end, the song stops and the benchmark ends up timing idle ticks. So after the loop I call `wl_checkMusic()` and use `SkipWithError` if it returns 0. That pins down that the song is still playing after all iterations, in both benchmarks. The counts sit just under the step limit, so the engine should keep running the content rather than abort it. If the limit changes elsewhere, this check will catch the mismatch.